The rules that turn a source value into a 16-bit fixed-point channel value are tied to the BVA text reader. Today they only run from inside the data-line conversion, which parses number tokens itself. A reader for another format, such as BVH, which computes its own doubles per joint and frame, has no way to apply the same truncation or rounding, overflow limits and 16-bit wrap. I want those numeric rules usable by any reader, per value, as it produces rows. The results must be bit-for-bit what the BVA path gives today, including halfway cases and out-of-range values.

Right now this header mixes two layers. It declares `tokenValue`, which reads a token the way the C library's text-to-double conversion does. It declares `convertDataLine` and `convertDataLineRounded`, which take a closed text line and produce six int16 values and the `LineNotes`. It also declares `dataLineConverter`, which picks one of those as a function pointer. It includes "bva/bva_format.h", so the table layer depends on the BVA text format. The only way to get a fixed-point value out of it is to hand it a BVA line. A BVH reader that poses joints into doubles has no line to give.

The cause is that the arithmetic was never separated from the parsing. I want this header to hold only the numeric rules and depend on "table/layout.h" instead. Probably the token and line parsing moves next to the BVA reader, in something like a data_line header, since the converting code now includes "bva/data_line.h". Callers such as `Report::otherLine` that reparsed tokens with `tokenValue` should stop doing that. They should rely on the reader keeping `notes.source` when an observer asks for it.

I could keep a runtime-chosen function per value, like `DataLineConverter`, but that puts a call through a pointer on the hottest path, once per channel. Instead I'll expose small inline templates on `Rounding` in a namespace of their own, so each reader instantiates its loop once for truncation and once for nearest and the compiler folds the branch. `wholeOf<R>` truncates toward zero or, for nearest, adds `copysign(0.5, product)` and truncates. That equals `std::round` without its call. From 2^52 on every double is already whole. Below that, a float value times a float scale has at most 48 significant bits, so p + 0.5 is exact for |p| >= 1/2. For |p| < 1/2 the sum may round but stays below 1, so truncation still gives 0. `wholeInRange` skips the checks when the caller already knows the value is within range. `wholeProduct` does the checked version.

The edges are in the range checks. A value at or beyond `kFloatOverflow`, 0x1.ffffffp127, rounds to infinity in single precision, so it is rejected. Writing the test as `!(fabs(value) < limit)` also rejects NaN. A product at or beyond 2^63 in magnitude cannot be cast to int64, so it gives an empty optional too. `low16` wraps the whole number through uint16 to int16. That keeps the existing wrap that `notes.wrapped` reports rather than saturating.

Other things have to follow. Users of `bva::channelName` and `bva::isTranslation` move to `layout::channelName`, `layout::isTranslation`, `layout::kChannels` and the back-conversion constants, which the report already needs for its error figures. The line warnings become a row observer that reads notes, and the line text only to quote its tokens. Every file that included this header for `tokenValue` or `convertDataLine` needs its include checked.

A test should compare `wholeOf<Rounding::nearest>` against `std::round` on every tie and on many random float-by-float products, and `wholeOf` for truncation against a plain cast. It should pin the boundaries: a value at `kFloatOverflow` rejected and one just below it accepted, NaN rejected, a product of 2^63 rejected. It should also show `low16` of 32768 giving -32768. Finally, the BVA conversion should give the same six values as before on a set of lines.